The installer controller mixes the lasting state of its window (target path, update files, folder icons) with everything that belongs to a single update run: the backup folder, the extraction folders and tools, the counters and the lists of what was walked or not installed. Starting and ending a run means resetting many fields by hand, and cleanup on close depends on doing it in the right order. I want each run's state and cleanup to live apart from the controller, so that a run starts clean, ends cleanly, and can be tested without the window.

Today `MyInstaller` owns every piece of an update run directly. `_resetUpdateFigures` zeroes the progress values and the installed, duplicate, replaced and failed counts, clears `_notInstalled`, `_walkedFolders` and `_droppedItems`, seeds `_droppedItems` from `_updateFiles`, and clears `_lineUpFound`. `privateFiles()` lazily makes `BackupFiles/<timestamp>` under the target. It moves on to the next second's name when the folder cannot be made but already exists, and gives up after `kMaxTimestampsTried` seconds. `tempFolders()` and `setTempFolders` hold the extraction folders and delete them from disk when the list is replaced. The destructor has to stop `_extractionQueue` first, then clear the target, the backup path and the temp folders, and finally delete `_finishedTempFolders`. `updateInProgress()` reads `recursionLevel > 0` or a non-empty temp folder list.

The trouble is that all of this is per-run state spread across the controller. Beginning a run means resetting many fields by hand, and closing the window relies on that destructor sequence. The extraction code reaches back into the controller for `_noteFailure`, `_localized` and `fileManager()`. None of it can be exercised without building the whole controller.

I will move the run into its own object, `UpdateRun`, which the controller holds as `_updateRun`. Extraction goes into an `ArchiveExtraction` owned by the run and built from `UpdateServices`. I could have grouped the fields into a struct inside `MyInstaller` instead. But the extraction already needs a back reference to whatever records failures, and a separate object lets its lifetime do the cleanup. The `ArchiveExtraction` destructor stops the queue and then removes the pending and finished extraction folders, so tools are still killed before their folders go.

In the controller, the destructor shrinks to `_updateRun.reset()` before the existing `setTargetPath(std::nullopt)`. The run now goes before the target is cleared. That looks harmless, since the folder cleanup works on stored paths, but it is worth keeping in mind. `updateInProgress()` becomes false when there is no run, and otherwise asks `_updateRun->inProgress()`. That should keep the old meaning of recursion still going or an extraction pending, presumably through `ArchiveExtraction::pending()`; I need to check that `inProgress` really covers both. `_initVariables` no longer touches run fields. The timestamp formatting moves to `engine/DateTimeComponent.h`. `_dateTimeComponentAt` stays as a one-line forward, because the controller's `_dateTimeComponent` and the test peer's `dateTimeComponent` still use it. The backup folder search, `kMaxTimestampsTried` and `_freeTimestampPathIn` leave the controller for the run.

Other places have to follow: the header's members, the extraction source file (now calling `_run._noteFailure` and `UpdateRun::_errorText`), and whatever starts a run on a drop. That caller must now construct the run and hand it the dropped items that `_resetUpdateFigures` used to seed from `_updateFiles`. Anything still calling `privateFiles()` or `tempFolders()` on the controller needs to go through the run.

For tests, the `BackupFolder` cases come out of the controller's test file and should reappear against the run:
- The folder is made once and kept for the run.
- A taken name, or one raced by another window, moves to the next second with no suffix and no sleeping.
- A missing target logs "Can't create directory".

Keep the `Timestamp` test on the peer. Add run-level tests, driven by a fake drag and a built zip, that check two things. Closing the controller mid-extraction kills the tool and leaves no extraction folders behind. `updateInProgress()` is false before any run and after one finishes.